The export of search results to CSV or JSON Lines is handled inline inside the file operations controller, which already carries many unrelated jobs. I want the export behaviour pulled out into its own self-contained piece, so the controller only asks for an export. Users should see no change.

Today FileOperationsController::Export does everything itself. It flushes pending rows and returns early when the group list is empty. On first use it builds a QFileDialog with two name filters and keeps the default suffix in step with whichever filter is chosen. It runs the dialog, then flushes again because the dialog's event loop may have reordered the list. It collects the groups in their shown order, picks the format from the selected filter, calls func::SaveGroupExport, and warns when the write fails. That is a lot of dialog and format logic living in a controller whose header only forward-declares QFileDialog to hold a lazily made pointer.

My plan is a GroupExportDialog member, built with the parent window. Export then passes it the table, the group list model and the FlushPendingRows callback. Passing the flush callback rather than flushing once up front keeps the second flush after the dialog closes, and that second flush matters for ordering. The QFileDialog include, the filter strings and the group_export include leave the controller, so the new class has to own them. The new class also has to keep the rest intact: the lazy dialog creation, the early return on zero groups, the empty-selection check, the suffix switching and the warning text. A test should pin down that groups are written in the order the list shows them after the dialog closes, and that the selected filter picks the format.